The box-collision routine rounds all four face separations to single precision before it can decide that two boxes are apart. That makes the early exit wait on the rounding, which it should not need to do. The exit should test the separations directly and still agree bit for bit with the reference generator. That includes tiny boxes, where a positive separation can round to zero and so is no gap. The present tests never reach that boundary.

Today `CollideBoxes` computes faceA and faceB in double and passes them through `RoundToSingle`. It then calls `AnyPositive` on each rounded pair, so the early return depends on the rounding. I want one test over all four lanes, done on the doubles before any rounding. Testing the double against zero would be wrong. A double that is positive but no more than half the smallest single rounds to 0 under round-to-nearest, and the reference would then see no gap and go on to write contacts. Exactly half also rounds to 0, because it ties to even. So the correct condition is strictly above 2^-150. Nothing changes for negative values or NaN, since both comparisons are false for them as before. The new helper needs both the vector form and the scalar fallback. The rounded faceAw and faceBw are still needed later, so the rounding moves to after the test.

Random sampling almost never lands in this window, so I'll add a dedicated test. It uses boxes with subnormal sizes and offsets, where the products of the rotation leave bits far below the smallest single. One case has a largest separation just under half the smallest single, and the reference trace must reach Contacts. The other is just over, and the trace must stop at Separated. In each case `CollideBoxes` must return the same value as `CollideBoxesReference` and fill the list with the same bytes.